Two tests in the document-loading suite need a plain, one-colour PNG for a picture: the test where a picture ends the first part of a document, and the test where printing a selection prints its pictures. Each one builds the image by hand. It sizes a QImage, fills it with dark blue and converts it to bytes. That setup is repeated boilerplate and hides what each test is about. The shared test helpers now offer a way to get the bytes of a one-colour image. These tests should use it, and their behaviour and what they check should stay the same.

Right now each of the two tests makes its own small "seal" QImage. One is 20 by 20 and the other is 30 by 30, both Format_RGB32 and filled with Qt::darkBlue, and each is passed through bytesOf before going to hexLines. The shared header now has imageBytes(width, height, format, colour). It builds a Format_RGB32 image of the given size, fills it with one colour (by default QColor(20, 40, 160)) and returns bytesOf of it in PNG unless asked otherwise. That is the same recipe both tests spell out, so I replace the local seals with imageBytes(20, 20) and imageBytes(30, 30).

The colour changes from darkBlue to the helper's default. These tests only need some valid PNG data of a fixed size to embed in the RTF. The picture's shown size comes from picwgoal/pichgoal, not from the pixels. I don't see anything comparing pixel colours, but the assertions further down in these tests should be checked to be sure. The PNG bytes will differ a little in content and perhaps in length, so the RTF is a few bytes different. That doesn't matter, because the filler loops in the first test grow the document by size until it reaches kFirstPart minus 4096 and kReadAtOnce plus 4096, whatever the first picture weighs.

In the first test the local lambda pictureOf takes a QImage today. The noise picture still has to be hand-built from random pixels, since its size in hex digits is the whole point. I could keep the lambda taking an image and add an overload, but it is simpler to have it take a QByteArray. Then the seal passes imageBytes(20, 20) and the noise passes bytesOf(noise). The lambda's body just drops the bytesOf call.

No new tests are needed. Both tests should pass unchanged and still check the same things: in the first, that the large picture at the end of the first part is shown whole; in the second, that SelPrint on the selection prints both pictures with their widths.